Several sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements are wrapped by hand instead of by the formatter. This test file is one of them. The files should be brought to the standard formatting without changing behaviour, so future diffs show only real edits.

This test file lists its project includes out of alphabetical order. FirmLogin.h sits ahead of ProfilIni.h, and the two startup headers sit ahead of the login ones. In the YearWhoseDatabaseCannotBeCreatedIsTriedAgainNextTime test, the bad.write call wraps its two concatenated SQL literals in a style the formatter would not produce. The other sources have the same drift: includes sorted by hand, the aligned comments in the Kind struct, long QStringLiteral arguments. So I am treating this as a single formatting pass over all of them rather than hand-fixing this one file.

Reordering includes is only safe if no header depends on another one being included first. I would rather have the build catch such a dependency than hide it by keeping a fixed order. Rewrapping string literals must not change their content. Adjacent literals concatenate the same way however they are split, so the broken firma.met script the test writes stays byte-for-byte the same. No new test is needed. The existing suite should compile and pass unchanged, which confirms the change is formatting only.